The sndfile check only proves that a WAV can be written and read back from memory. It says nothing about how the library was built. I want it to fail if FLAC support is compiled in, since that would mean an outside codec library got linked. It should also fail unless both IMA and MS ADPCM WAV variants are available. Its success line should state that both ADPCM variants are known.

Today check_sndfile writes a short WAV and reads it back. It compares the header and the samples, then prints the version, frame count and sample rate. That shows the core works. It does not show which formats the build offers, and the build intent has two sides. The external codec libraries are supposed to be off, so FLAC as a major format should be absent. The IMA and MS ADPCM subtypes of WAV are wanted, and they need no extra library. I can ask libsndfile itself through sf_command with a NULL handle. SFC_GET_FORMAT_MAJOR_COUNT and SFC_GET_FORMAT_SUBTYPE_COUNT give the counts. SFC_GET_FORMAT_MAJOR and SFC_GET_FORMAT_SUBTYPE, called with an SF_FORMAT_INFO whose format field is set to the index, fill in the actual format code. That is more direct than trying to open a FLAC file and reading a failure as proof, because a failure could have unrelated causes.

For the subtypes I count matches for the two ADPCM codes and require exactly 2. Each should appear once, so a missing one gives 1 and makes the check fail. FLAC only needs a flag. I reuse one count variable for both loops, which is fine because it is reread before the second loop. The two new failures get messages that say what went wrong. The success line adds "IMA and MS ADPCM known". The build configuration probably needs a look to make sure the codec libraries really are disabled there; otherwise this check will fail.